The live decode command writes some messages to standard error with text it does not control. This includes failure texts from the output and from the capture recorder, and the recorder's path. If any of these contain control characters, such as an escape sequence or a newline inside a file name, they reach the terminal raw. That can garble the display or fake extra lines.

Separately, when standard error shares a stalled standard output's pipe (for example with 2>&1), an earlier refused write can leave standard error in a failed state. The end-of-run summary then silently never appears.

Both should be fixed so that messages stay readable and the summary is always attempted.

Right now the live decode command streams `output_.Failure().Text()` straight into `err_` in two places: once when `Open` gives up, and once in `TellTrouble`. It does the same with `session.Recorder()->Failure().Text()` when a recording cannot start, and with `recorder->Path()` in the final "frames recorded to" line. These strings probably carry user-chosen names, such as file or pipe paths, and OS error text. Nothing stops a carriage return or an escape byte from passing through.

The project already has a `telemetry/Utf8Text.h` header with `EscapeControlCharacters`. I'll include it and wrap each externally sourced string at the point it is written. That seems better than cleaning the strings where they are created, because `Failure().Text()` and `Path()` are probably used elsewhere as real data, and `Path()` has to stay the actual path. Our own fixed text, such as `kProgram`, "waiting for a reader of", and the counts, needs no wrapping. I'm leaving `output_.Name()` in the waiting message alone here. It may deserve the same treatment, which still needs a look.

The second issue is the stream state. With 2>&1, standard error and standard output share a pipe, so if standard output is stalled, an earlier write to `err` can be refused and set the failbit. After that, every later insertion is ignored, including `report.SummaryText()` and the recorder line. Before writing the summary I'll call `err.clear()` so it is at least attempted. A comment will explain why. The exit code still comes from `PacketLogFailures`, `jsonl->Finish()` and the recorder's failure, not from the state of `err`.

Tests should check two things. First, a recorder path or failure text containing a control character comes out escaped in standard error. Second, a standard error stream whose failbit is already set before shutdown still receives the summary text.